Several benchmark files each build their own stereo sine test block for processing benchmarks, so the setup is copied around and can drift apart. Benchmarks should draw their test input from one shared place, so every DSP benchmark measures against the same signal.

This benchmark file defines a local stereoBlock() that fills a 2-channel buffer of blockSize samples with 0.5 * sin(0.07 * i + c). The run() template copies it fresh into a working buffer for each iteration. The same generator is probably duplicated in other benchmark sources. If one copy is tweaked, the benchmarks stop being comparable. I'm moving the generator into a shared BenchBlocks.h under korvane::bench and having it take the block size as a parameter. The file-local blockSize constant stays here, so each benchmark still picks its own size.

The shared helper has to reproduce the exact formula: two channels, amplitude 0.5, phase offset per channel. Otherwise the numbers become incomparable with earlier runs. The other benchmark files that carry their own copy need the same switch, and the header must be on the benchmark target's include path. A quick check worth adding is that the helper returns 2 channels of the requested length, with sample values matching the old formula.